On the shepherd's dial and the hidokei, the lines for temporal hours 0 and 12 are sunrise and sunset. At those moments the real sun is within a few tenths of a degree of the horizon, so these lines belong on the dial's top edge, which is the frame. They should lie along that edge, or be absorbed by it, on both dials for a full-year scale. The simulator check must still accept them, including when nothing is drawn for them. Separately, the command-line tool should produce both dials in every output format it offers.

The simulator test in AltitudeDialSimulators walks each cast mark and measures its distance to the traced line with PolylineDistance(mark.mm, pen.lines[0]). It requires that distance to be at most 0.1. This assumes every traced line has drawn points. For temporal hours 0 and 12 the line should coincide with the frame's top edge, so the tracer may draw nothing for it. A distance to an empty polyline means nothing, and the check would fail or report garbage.

So when pen.lines[0].DrawnPoints() is empty, I measure the mark's vertical distance to the top edge instead. That edge sits at y = 0 on the shepherd's dial and at g.shadow_limit_mm on the hidokei. A reader might expect a special case in the tracer that always emits a segment along the edge, so the old distance call keeps working. I prefer to let the frame stand for these lines and teach the test what an empty line means. Drawing a second stroke over the frame would only duplicate ink. The 0.1 bound stays as it is. The existing comment about marks within 0.05 mm of the top, far or bend edge falling on either side of the cut still applies, since these marks sit right at the top.

A dedicated test should pin the geometry down directly. For both kinds, 'z' via Shepherd() with ShepherdPlotGeometry and 'k' via Hidokei() with HidokeiGeometry, I set FullYearScale. I build EphemerisDays for the model's year and take TemporalLines(m, 0, 12), keeping only values 0 and 12. I trace each with TraceAltitudeLine and a RecordingPen. Every drawn point must then lie within 0.5 mm of the top edge. The loop passes trivially when nothing is drawn, which covers both outcomes. The looser 0.5 mm bound allows for the few tenths of a degree by which the real sun differs from the horizon at those moments.

Degenerate or empty lines are also the kind of thing an output writer can trip over, so I want an end-to-end check. That check runs the CLI at LUMTAR_CLI_PATH with "draw --format" for svg, hpgl, dxf and coords, for DialKind z and k, with Language=en. Each run must exit with 0 via RunTool and write a file larger than 1000 bytes. Output goes to a scratch directory under the temp path, which is removed at the end. This test lives in its own reopened namespace block.

LUMTAR_CLI_PATH must reach the test through the build. The fs alias, RunTool and the test's dependency on the CLI target probably need a look in the build files. The tracer itself probably changes so these lines snap to the top edge. That change is where the real behaviour lives, and these tests guard it.